A scan hands its caller only the finished record of each match. Callers cannot see where in the page a match lay, what each capture group held before trimming, or which groups took part. They also cannot ask, short of a scan, how many groups a pattern has or whether it matches empty text. Rule diagnostics need all of this.

Today PatternScan compiles the pattern, walks the text under the time and stop budget, and gives the handler only the cleaned record string. The group views are built inside the implementation by groupsOf and thrown away once the record is made. What I want is a second entry point whose handler also gets a match detail: begin and end offsets of the whole match in the text, a view per group (groups[0] being the whole match), and a participated flag per group. The flag is needed because an empty view alone cannot tell a group that matched nothing from one that did not take part. PatternScan can then become a thin wrapper that drops the detail, so there is still only one scan loop and the existing callers keep their behaviour. I also want InspectPattern, which compiles exactly as the scan compiles and reports mark_count and whether the pattern matches the empty text. It throws PatternError the same way the scan does.

The views point into the caller's text, so they are valid only while that text lives. I say in the header comment that they are views into the text. Offsets are taken from the start of the text. The engineer should check that begin and end stay correct with the budget iterator. Tests should pin down the offsets, the participated flag for an optional group that does not take part, the views of groups that do, and that InspectPattern's group count and empty-text result match what the scan does with the same pattern.